The PSK transmit shaper takes the output sample rate only when the baud is set. If the output rate later changes, for example from the setup dialog, symbols keep the old length until the rate is set again. The shaper should follow the current output rate on its own, symbol by symbol.

Today SetPskRate(rateCode, outputRate) computes PskCarrierLen, a cached symbolLen_ and the shaping arrays from a rate handed in once. The constructor uses kRxRate. Nothing notices a later change to the output rate, so symbols go out with stale lengths and the pump's buffer size announcement is wrong. Rather than asking every caller to remember to call SetPskRate again, I'll have the shaper hold a reference to the shared TSampleRates. It records the rate it built for, and before each PskTxSymbol or PskTxCarrier it rebuilds if OutSamplingFreq differs. PskSymbolLen computes from the live rate, so the buffer is sized right even before the next symbol triggers a rebuild.

Callers pass rates to the constructor and drop the rate argument from SetPskRate. The benchmark and the transmission helper need this. A test should pin that after a change from 11025 to 48000, and then to 8000, carrier and symbol lengths and PskCarrierLen follow without another SetPskRate.